Batch input read from standard input goes through `std::cin`, which is slow on large piped input. It also may not match how the C `stdin` stream is set up (for example its mode on Windows). Reading stdin should be fast and give exactly the bytes the C stream delivers.

Today `main` passes `std::cin` straight into `stapelwerk::runBatch`. In its default state, synced with stdio, `std::cin` usually has no real buffer of its own and pulls characters one at a time through the C layer, so large batches crawl. Calling `sync_with_stdio(false)` would speed it up. But it changes behaviour globally for `cout` and `cerr` as well, and it can let the iostream layer read around whatever mode the C `stdin` handle was given on Windows. I would rather build a small `std::streambuf` over the `FILE*`, `StdioInputBuffer` in `batch/standard_input.h`, that reads in blocks with `fread`. I then hand `runBatch` a plain `std::istream` on top of it. `runBatch` keeps taking an `istream`, so its existing callers and tests are unaffected.

The new header and its source need adding to the build. The buffer must handle end of file, short reads, empty input and a last line with no newline, and it should support putback within the current block. A test should feed a temporary `FILE*` through the buffer and check that the bytes and `getline` results match the file exactly, including the empty case.